The run state holds the run buttons' captions and hints, and the faces and tests learn what a run is doing by comparing those texts. The engine should report the run's phase itself, not button wording, so that each face words its buttons its own way.

Today TRunEvent carries a ButtonsChanged kind. Its comment says the run buttons' texts changed and should be read back from the run state. That state keeps TButtonText values from RunTexts: "Copy NOW", "Pause", "Resume", "&Close", "&Abort". The test sink decides the run is idle by comparing btnCopyNow() and btnClose() against CopyNowIdle and CloseIdle. So UI wording is how the engine says what it is doing. A face that wants other labels, or a test asking whether a pause is pending, has to reverse-map strings. I am replacing the texts with a phase object on TRunState, whose change callback tells a PhaseChanged event, and renaming the event kind to match. Keeping the old name would leave a misleading contract.

The event still carries no line, and it may still arrive on the clicking thread as well as the worker's. Only the comments change there. The rename has to reach every sink: the face relay's switch, the events interface's virtual, the Qt bridge, and the test sink. The test sink should record phase names, with "(held)" added when the run is held outside Pausing and Paused. Tests should pin the phase sequence a run goes through, and that RunEnded finds the phase back at Idle.